The single-frame grab and the video frame reader each keep their own copy of the logic that reads a stream's display matrix and turns it into a clockwise rotation of 0, 90, 180 or 270 degrees. The two copies are identical today, but they can drift apart. I want one shared reading of a track's rotation, so every frame path agrees on which way is upright.

Today this file has a local `clockwiseRotation` that fetches `AV_PKT_DATA_DISPLAYMATRIX` side data and returns 0 when none is present. It negates `av_display_rotation_get`, returns 0 for a non-finite angle, wraps the angle into range with a small tolerance, and rounds it to a quarter turn. `toDisplayPicture` switches on that result and maps 90 to EXIF orientation 6, with further cases for 180 and the rest. The frame reader's file carries the same function, and its comment even says it is "the same reading of the display matrix as the single-frame grab". So the duplication is known, and it is only held together by a comment. Copying it a third time or keeping the comment contract is the obvious route, but it is fragile. I'd rather both callers use `media::rotationDegrees` from the media info header. That function probably already serves the metadata side, so stills, sequences and reported dimensions would all share one interpretation.

Both files then drop their local copy and the `libavutil/display.h` include. I still need to confirm that `media::rotationDegrees` returns the same 0/90/180/270 values, including the 0 fallback for a missing matrix and for a non-finite angle, because the switch and `exifOrientationFor` depend on exactly those values. A test should feed streams tagged with each rotation, plus an untagged one, through both the single-frame grab and the frame reader. It should check that their output orientations match each other and match the media info report.